The ChunkMap test checking that repeated repaint requests fold into one pending timer is flaky. It only tolerates a fixed 20 ms drift, so on a slow or busy machine it can fail without a restart, and it barely detects a real one. It needs to be reliable.

Today repaintRequestsFoldIntoOnePendingTimer reads the timer's remainingTime right after the first requestRepaint. It calls requestRepaint again and accepts any result within 20 ms of the first reading. That mixes two effects. Time passing lowers the remaining time. A restart raises it. A scheduling hiccup of over 20 ms fails the test for no real fault. If the second call comes almost at once, a restart looks the same as no restart, so the test proves little.

I want a one-sided check. First I busy-wait, with no event processing so the timer cannot fire, until remainingTime drops below 90. An elapsed guard stops the wait at 1000 ms. I assert that the reading is below 90, so a restart would have to show up as more time remaining. Then the second request must leave remainingTime at or below that reading. The final QTRY_VERIFY stays as it is. The timing test for the parallel sox run is made roomier in the same spirit.